The crypt helpers now live in the namespace quilmark::platform::crypt, not quilmark::crypt. This file still calls Utf8ToUtf16, Utf16ToUtf8 and WriteFileAtomically by their old names, so it no longer builds against the moved headers. The file should use the new home of these helpers and keep its text conversions and state saving working exactly as they do now.

Three spots here reach into the old namespace. NewText turns UTF-8 into a BSTR through quilmark::crypt::Utf8ToUtf16. Utf8 turns a BSTR back through quilmark::crypt::Utf16ToUtf8. LibraryState::Save writes "provider=…\ncontainer=…\n" through quilmark::crypt::WriteFileAtomically with mode 0600, and throws LibraryError when that fails. Once the helpers sit under platform, these fully qualified names no longer resolve. The certlist, certstore and enroll files handle the same move by adding a local namespace alias, crypt = platform::crypt. That works there because they sit inside quilmark sub-namespaces. With only three call sites here, I would rather spell out quilmark::platform::crypt in full than add an alias for so few uses.

The behaviour should not change. A null BSTR still gives an empty string, Utf8 still takes its length from SysStringLen, NewText still passes its length on as uint32_t, and a failed save still throws the same message. I still need to check that this file includes the header under its new path, and whether anything else here uses the old namespace. The test that matters is that the code builds, plus a round trip of non-ASCII text through NewText and Utf8, and a Save followed by Load that returns the same provider and container.